The export benchmark does not measure what a user's click actually runs. It calls the office bridge directly and bypasses the office wrapper the main window uses. It also reports only the ratio of the two medians, which hides how much the rounds vary.

I want three changes. First, a route choice: `window` (the default, as a click runs), `direct`, or `worker`. Second, a summary of the per-round ratios: median, least and greatest. Third, a way to benchmark one's own `.odt` files via `BENCH_SOURCES`, and to keep the documents and PDFs via `BENCH_KEEP_FILES`, so the output of two builds can be compared.

Today `timeScrivolt` builds a `LibreOfficeBridge`, wraps it in `TimingBridge`, and hands that straight to `MainWindow`. The only switch is the fourth argument: `worker` clears `onMainThread`, and anything else keeps calls on the office's main thread. A real click goes through the window's office wrapper, `ResponsiveOfficeBridge`, so the benchmark times a path users never take. Whatever that wrapper adds or saves stays invisible in the numbers.

I'll replace the two-way switch with a named route. `window` stays on the main thread and puts `ResponsiveOfficeBridge` around the timing bridge. `direct` keeps the current behaviour. `worker` keeps the worker-thread case. `window` becomes the default, because the benchmark should answer "how fast is an export as users get it" unless asked otherwise. Keeping `TimingBridge` inside the wrapper, not outside it, means the per-call times still come from the real bridge's calls. The wrapper probably consults `waitsThroughAnswerWait`, so `TimingBridge` has to forward it to the real bridge. Otherwise it would answer with the base default and could change how the wrapper waits. The route name also goes into the summary line next to the thread, so results from different routes aren't mixed up.

A single ratio of medians can look steady while rounds swing a lot, because the office start and the machine's load differ from one round to the next. Each round already times both tools back to back. So I'll keep each round's ratio and print its median, least and greatest next to the ratio of the medians, which I'll relabel to say exactly what it is. The per-round figure pairs runs that shared the same conditions, so it is the fairer one when load drifts.

For comparing builds on real material, `BENCH_SOURCES` names a folder whose `*.odt` files are copied, in name order, into the work folder in place of the generated ones. `documents` then follows the number found, so it can no longer be const. The `pages` argument is meaningless in that case. An empty or missing folder gives no sources, so the existing failure exit has to test for emptiness too, not just a size mismatch. `BENCH_KEEP_FILES` turns off the temporary directory's auto-removal and prints the path to stderr. Each round writes into the same output folders, so what stays is the last round's PDFs.

The per-thread CPU report parses `/proc/<pid>/task/<tid>/stat` by hand with the same parenthesis trick the process list in the support code uses. Since that list now reads through `readProcessStat`, I'll use it here as well. I'll index `ProcessStat::kUserTime` and `kSystemTime` instead of the magic 11 and 12, and skip a thread whose fields don't reach `kSystemTime`. The bridge header has also moved under `office/`, so the include follows it.

This is a benchmark, not a test, so the check is to run it once per route and confirm three things. The three routes run. The summary names the route. The per-round min is no greater than the per-round median, which is no greater than the max. I'll also point `BENCH_SOURCES` at a folder of samples and at an empty folder; the empty one should exit with 1. One loose end remains: with zero rounds, `min_element` on an empty list would be dereferenced. I should probably guard that, or reject zero rounds up front.